Two tests in this file check that an abandoned background operation stays quiet. The first closes the state during a settings save. The second switches branch while a held branch-settings load is still out. Both wait a fixed number of milliseconds before asserting that nothing happened. On a slow machine the late work can land after the assertion, so the test can pass without checking anything, or it can flake. The tests should wait for the operation to actually end.

Both tests start the operation with spawnDetached, so they keep no handle to it. Then they sleep with testsupport::spin, 50 ms after the settings PUT in one case and 400 ms after loading stops in the other. After that they assert that no new message appeared, or that Monday's slots still read 08:00-09:00. The sleeps are guesses. The held slots response is delayed 300 ms, and a guess either wastes time or is too short under load. The assertion is only meaningful once the save or load has run to its end. If the late reply has not arrived yet, "nothing changed" proves nothing.

I'll keep the task in a SharedTask<void> instead of detaching it and spin until isDone(), then call testsupport::flushEvents() so any queued follow-up runs before the check. For the save, the PUTs arriving is not enough, because the message would come after the coroutine resumes. For the load, the task may end by being dropped or by receiving the late answer, and both have to count as done. Keeping the handle must not change behaviour, which is probably fine given the same SharedTask pattern in the incoming-order dialog test. The same swap of fixed spins for completion waits plus flushEvents seems to be happening in other tests too, some using exchangesEnded on the fake backend. The assertions stay unchanged. Once completion is waited on, they pin down that a closed or superseded operation reports nothing and alters no state.